The browser window's "no active session" error derives from std::runtime_error, unlike the project's other errors. It should follow the shared error convention: give the same user-facing message and also a stable machine-readable name for its case, so it is handled and reported like every other project error.

Right now BrowserWindowControllerError derives from std::runtime_error. Its constructor is defined out of line and passes a string built by an anonymous-namespace helper, describe(), into the runtime_error base. That makes it the odd one out next to errors built on the project's Error base, so code that handles Error in general probably misses it. I'll rebase it on Error from platform/errors/Error.h, drop the <stdexcept> include, and make the constructor inline so it only stores the case.

Error appears to expect what() and text() overrides. what() switches on case_ and returns the literal "No active session.", which is a static string, so noexcept holds and no stored message is needed. text() returns the case name, "noActiveSession". Both keep a fallback after the switch for a bad enum value. describe() can then go. A test should check that what() still gives "No active session." and that text() gives "noActiveSession". I also still need to check how userDescription() picks this error up once it is an Error and not a runtime_error.